Arrow keys misbehave in the layout editor. While a text, date or number field, a combo box or a list has the focus, releasing an arrow still nudges the active line or slider. A nudge press also scrolls the sheet. Arrows should nudge only when no such control wants them, and a nudge should not scroll.

Today the window's event filter routes a key release to LayoutCommands::keyReleased, which always hands it to the editor's keyReleased and returns false. So a user moving the caret in a field, or stepping through a combo box, also moves the selected layout element. Presses go only to the preview's keyPressed. Because the press of an arrow meant as a nudge is never consumed, the focused scroll box probably scrolls the sheet as well. I'll give the header a keyPressed companion and a private nudgeAllowed check. The check asks a shared helper (KeyTargets::usesArrowKeys) whether the focus widget handles arrows itself. I prefer that to special-casing widget types here, so the definition of "uses arrows" lives in one place.

keyPressed consumes the press only when all three hold: it is an arrow key, a nudge is allowed, and the editor has a NudgeTarget. Otherwise the press still goes on to preview->keyPressed. keyReleased keeps returning false so the focused control still sees the release; it just skips the nudge when the focus owns the arrows. A test should cover both cases. With a field focused, an arrow must leave the element in place. With the focus elsewhere and a line active, the element should move and the sheet should not scroll.